When a server's WWW-Authenticate challenge carries unquoted parameter values that happen to spell a scheme name, such as algorithm=Basic or qop=NTLM, we may wrongly conclude the server offers Basic or NTLM. Only the real scheme tokens should count. Otherwise we could pick a scheme the server never offered.

OfferedAuthSchemes scans each challenge header and collects the schemes it recognises, ordered by our own preference. The test for choosing a scheme by our order already covers quoted values, where a realm of "a, Basic b" must not add Basic. An unquoted value is different: the parser probably takes whatever token follows a comma or an equals sign as a scheme. Nothing pins that down, so "Digest realm=\"a\", algorithm=Basic, qop=NTLM" may report Basic and NTLM alongside Digest. A scheme name stands at the start of a challenge and is never followed by '='. A word that comes right after '=' is a parameter value, whether or not it is quoted.

I tighten the token scan in OfferedAuthSchemes so that unquoted values are skipped the same way quoted ones already are. I add a test case with that header, expecting only Digest. It belongs in AuthSchemeIsChosenByOurOrder, next to the quoted-realm case. The existing cases still need to pass: several headers, comma-separated schemes, an NTLM token68 blob, and lowercase "negotiate".